The health auto-fix helpers post their notices through the catalogue store. That covers the busy notice, "Nothing to fill…", "Checked linked files again.", and the closing "Updated … Undo it in Batch Edit ▸ History." message with its partial-failure error. As a result, showing messages is tied into the data store, and the messages are hard to redirect or check on their own. The wish is for these helpers to take the place their notices should go as an explicit input. Every message should read the same as today, and a partial save failure should still appear as an error rather than a plain notice.

Today `applyFix`, `recheckFiles` and `run` speak through `CatalogStore`. They call `store.notify(...)` for plain notices. For the "some songs could not be saved" case they build `Toast(..., true, false)` by hand and pass it to `store.setToast`. The store is doing two jobs here, data and user-facing messages. Elsewhere the store's toast machinery is being taken apart: `setToast` goes away, `notify` becomes a `reported` signal, and `report` becomes a `failed` signal. The hand-built error toast in `applyFix` would stop compiling, and the direct `notify` calls would go through a path meant for store outcomes rather than for the fix flow's own notices.

I'll give each of the three functions a `ToastSink&` parameter, placed right after the store, and send every notice to it. Plain messages go to `toasts.notify`. The mixed success-and-failure message goes to `toasts.showError`, which takes over the `true, false` error flags that used to be set by hand. I'm passing the sink in rather than having these helpers look up some app-wide board. The helpers are free functions in `HealthGuide` with no app context, and an explicit parameter keeps them testable with a fake sink. `HealthRuns` already has `app_.toasts()`, so it can hand that in at its call sites for `recheckFiles` and `applyFix`. Its own busy, nothing-to-fill, check-finished and error notices move to the same board, so the health flow has one consistent outlet. The header comments should say the notices go to `toasts`.

The message text must stay exactly as it is, including the sentence built from `updated`, the count of failed songs and `firstError`. The early exits also need care. An empty `saves` still gives `nothingToFill()` and `std::nullopt`. A missing token still gives the busy message, now through `toasts`. `run` still returns early on `plan.stop`, on empty changes and on a refused confirm. `recheckFiles` still calls `store.refreshFileStatus()` on the store; only its message moves. Any other callers of these three functions need a look, since their signatures change.

A test should use a recording `ToastSink` and pin down several things. A fix with nothing to do produces exactly one notify with the nothing-to-fill text. A full success produces one notify with the "Updated …" message. A partial failure produces one showError and no notify. The recheck produces its "Checked linked files again." notice. A busy token produces the busy message. None of these paths should post anything through the store's own `notify` or `report` anymore.